Converting a statement table back to an ABO file goes wrong whenever another program has saved the table. Rows marked deleted still come out as items. A new header line starts whenever the raw header bytes differ, so a trailing NUL or a right-justified number splits one statement in two. Memo text is cut at an end mark anywhere in the first two bytes. Strings that are not numbers quietly become zero. The table should be read by its values, so that deleted rows are left out and reported. Bad numbers should be refused by name, and a statement that reappears later should get a notice.

Today the pass walks the records and reads every field from a fixed offset. A record longer than kRecordLength is read whole, and a shorter one is refused before anything is created. A header line is written whenever the header part's bytes differ from the previous row's. Because of that, the test AnyByteOfTheHeaderPartStartsANewStatement accepts two identical header lines one after the other. The deletion flag in byte 0 is ignored. Prices go through something strtod-like, so "0x10", "inf" and "-nan" all come out as zero while leading spaces are not accepted. The header line copies the sequence-number bytes as they stand, which is why kHeaderB holds " 48" with a space.

The root cause is that the code compares and copies bytes when it should compare values. I could add special cases for NULs and padding, but that is fragile. Instead I decode each row through the table's field descriptors into statement values, build the header line from those values, and start a new statement when the line differs. The test's right-justified " 47" and the amounts "15423.05" and "1900.0", left-justified, should then give the same line as the original. A left-justified "47 " still gives a different line: the test expects a new header with "47 " written as it stands, and the sequence number in kHeaderB becomes "048".

Deleted rows are skipped and counted, and the count is shown afterwards with kDeletedRowsLeftOut. I also want to warn when a statement comes back after another statement's rows. The rows are still written in table order, and kStatementRepeats names the sequence number, the account and the record. To remember which statements have been written, I keep FNV-1a hashes of the header lines in a set capped at 100000 entries, so memory stays flat when every row is its own statement. A rare hash collision would only cause a spurious notice. A value that is not a number, or one that is too long, stops the pass with a message naming the value, the field and the record. The pass result therefore counts rows read rather than rows converted, because the failing row is the one after them.

With the fields taken from the descriptors, a table with zero records but a record length of 12 can no longer slip through as empty. It is now refused as not a statement table, and so is a file of just "\x83\x18". The same goes for a header cut short inside the file: the test now expects the refusal and an untouched output file. In the long-record test, the header length of 1000 probably no longer fits the descriptors, so I set it to 737.

The memo is read through a reader that understands dBASE III, dBASE IV and FoxPro. The end mark only counts at the start of a line, so "7\x1A…" is data and is copied. A memo without an end mark gives whole lines rather than stray bytes, so the cut-short memo test goes away. The robustness tests elsewhere need the same adjustments.

The tests should pin down several things. Deleted rows must be dropped, with the notice, and the repeat notice must name statement 047 at record 5. Rows whose header values are equal but written differently must continue the statement. "  12.5" must parse, the end mark must be honoured only at the start of a line, and tables that are empty or malformed must be refused or handled as described.